Message boxes raised from the logo window have no owner: the shell-association prompts, the error box shown when association fails, and help. They can appear away from the window or behind it. Each should sit over the window that caused it. Help should also say where the document is when nothing opens it.

In TLogoForm, FormShow calls settings::ShellAssociationDialogue() with no arguments. If that throws, the catch calls platform::showErrorBox(e.what()). BitBtn2Click calls ShellRemovalDialogue() and BitBtn4Click calls platform::openHelp(). None of these passes a parent, so every box they raise has no owner. The same gap exists elsewhere, in the options form, the recorder and the main form. I am giving platform::messageBox an owner argument and threading a QWidget* through the settings dialogues and openHelp. Here I pass `this` at each call. In the catch I replace showErrorBox with messageBox(this, …, applicationTitle(), Ok, Icon::Error) so the error still carries the application title.

Threading the owner through is better than having helpers guess the active window. The active window can be wrong while FormShow is still running. A test should check that each box is parented to the logo form. It should also check that a throwing association still shows an Error box with the application title, and that a failed help open shows the help file path.